The store dump tool keeps every appointment of a folder in memory until that folder's rows are printed, so a large planner folder costs memory in proportion to its size. It should write the same JSON while holding only a bounded amount at a time. Today the store-dump test never looks at the appointments in the output, so the test would not notice if that output changed or broke. The test should pin the appointments down before the tool's output path changes.

The test's Summary helper writes the JSON to a file and has a small Python reader print three things: the folder count, the total row count across folders, and the top-level found flag. For the fixture store that gives "14 22 None", and for an extracted message it gives "0 0 True". Nothing in it reads a folder's appointments array. The tool currently collects appointments in a planner object and builds the array as a string after the rows. I am about to replace that with a spool file, and a mistake there, such as wrong commas, an unrewound file or appointments from one folder showing up in the next, would still pass the current summary as long as the JSON parsed.

So I am adding a fourth field to the summary: a list with the appointment count of each folder, skipping folders whose array is empty. Skipping them keeps the line short and stable across the fourteen folders. On the fixture it should come out as "[1, 1]", meaning two folders with one appointment each. The extracted document has no folders and gives "[]". The reader indexes f["appointments"] directly rather than using get, so a folder written without the key makes the reader fail and Summary returns "unreadable". That is stricter than before. The damaged-copy loop also goes through this reader, so it probably needs a look to confirm that every folder the tool prints for a damaged store still carries the key. The automatic and --advance runs must still give identical summaries.